The DANFE pages have several printing defects. The key's barcode is stored as a picture, so it can blur or scale badly; it should have crisp bars, one pixel per module, and still fit its box when the key is too wide. Turned section titles are also pictures, which blur and wipe out nearby rules. In landscape, a long product code is cut at its column's edges and loses characters; it should wrap onto further lines as it does in portrait. A text too wide for its box must keep its beginning whatever its alignment. The page tests need to pin all of this down.

Today the page tests treat the barcode as a picture. `Imagens` collects image objects wider than 20 so it skips the turned section titles, which are also stored as pictures. The barcode test decodes the image, checks that its height is 35 and that it was scaled into at most 280 instead of cut. Once bars and turned labels stop being pictures, that test and the logo counts are both wrong. With no logo in the note, the count falls from 1 to 0, because the barcode was the only image. With the default or the note's logo, it falls from 2 to 1. With no turned pictures left, the width filter serves no purpose, so `Imagens` can simply count every image object.

For the bars I plan to read the page the way the renderer will record them: one filled, solid-brush polygon whose outline runs across the teeth, four points per bar. A `Barras` helper skips anything that is not a solid polygon with at least eight points. For each group of four points it takes the rectangle from the second point's X and Y, the third point's X, and the first point's Y. I prefer this to re-rasterising the page because it checks geometry exactly and matches how the other tests inspect the recorded objects. `CodificarCode128` gives a string of module widths that alternate between bar and gap. The number of bars is therefore (size + 1) / 2, the even positions are bar widths, and the odd positions are gap widths.

That leads to two barcode tests. For a normal key with its spaces removed by `TirarEspacos`, each bar must be exactly as wide as its modules and 35 tall, and each gap between neighbouring bars must equal the module count between them. For the long key, I first assert that the pattern really exceeds 280 modules, so the test cannot pass by accident. Then every bar must still be present, and the span from the first bar's left to the last bar's right must be at most 280. When squeezed, the widths can no longer be one pixel per module, so this test checks only the count and the span.

The product code test changes meaning. The landscape layout probably draws the code without wrapping, and the column edges cut the text. The test finds the first text starting with "ABCDEFGH". It then concatenates every text object with the same left edge and width, which are the lines of that column, and compares the result with all the codes joined together, accents included. That catches lost characters in either layout. It also asserts that "QRSTUVWXYZ012345" (16 characters) and the 40-character code never appear whole on one line, and that the column holds more than six lines.

A new test covers wide text in fixed boxes. It uses a long volume species, issuer name and street. It asserts that the species is still drawn starting with "CAIXAS DE MADEIRA". For every level text, with Angle 0, on every page, the origin's X must not lie left of the bounds. A right- or centre-aligned overflow would push the start out of the box, which is exactly the case to forbid. Turned texts are excluded because their origin follows different rules.

Outside this file, the renderer and the layout builder probably need a barcode control, rotated text objects and wrapping in the landscape code column. The headers for `Code128` and `UString` are needed here for `CodificarCode128` and `TirarEspacos`.